The profile writer keeps a second full copy of every section and key name, joined into one string, just to find earlier writes of the same key. With many keys this roughly doubles the memory held for names. The lookup should stay fast and case-insensitive without duplicating the names.

Today `ProfileWriter` keeps `index_` as a `NoCaseMap<std::size_t>` keyed by `IndexKey`, which builds section, a NUL, then key. Each entry's names therefore live twice: once in `entries_` and once in the map key. I considered a map of `string_view`s into `entries_`, but `push_back` can reallocate the vector, and short strings carry their characters inline, so such views would dangle. A pair key would also need its own hash and equality.

Instead I'll key an `unordered_multimap` by a case-insensitive hash that mixes `NoCaseHash` of section and key. On a hit, `write` compares the stored entry's section and key with `EqualNoCase`. Different pairs can share a hash, so both fields must be compared, and only then is the value replaced. Otherwise I add the new entry. Comparing the fields separately takes over the NUL separator's job of keeping pairs like ("ab","c") and ("a","bc") apart. The header can drop `IniText.h`, but the source still needs `NoCaseHash` and `EqualNoCase`, so its includes need a look.

Tests should pin down a few things. A rewrite differing only in case replaces the value and keeps the first spelling. Split-differing pairs stay distinct entries. Many keys still come out in first-write order.